The order-entry benchmark only exercises the happy path. Every article has a priced variant, so the price prompt never opens. Its check only asks that each line carry some positive price, not the price it should resolve to. As a result, a build that picks the wrong list row, or ignores a typed price, still passes. The bench should also cover a small share of articles whose colours have no priced variant, answering the prompt the way a user would. It should fail unless every line holds its correct price. It should also report confirmation time relative to a bare durable commit.

Right now the bench forces every colour onto variant "V0" so each scan finds a price. The fake UI's runModalPrompt counts a prompt and returns nothing. The success test is pricedLines == lines with zero prompts, where "priced" means prezzo is non-null and casts to a positive real. That count would be satisfied by any positive number in the line, including a price from the wrong article, list or variant. It says nothing about the path where the price has to be typed.

I want a deterministic minority of unpriced articles. The loop picks article (p * 7 + 1) % size->articles + 1 for line p, so taking every hundredth p and computing that same formula gives the exact articles the order will hit. I collect them in a std::set, because two p values could map to the same article on a small catalogue. That is also why the prompt count is compared against unpriced.size() rather than lines / 100. A repeated scan of an article probably prompts once per article, not per line, but that is worth confirming against the screen's behaviour. For those articles I set the colours' varianteCommerciale to 'VX', which no generated Prezzo names. I do that after the blanket 'V0' update and before the commit. `lines` has to move above this setup, since it now bounds the selection.

The prompt must now answer. I return an AlertAnswer carrying a typed value, "7,25" with a comma, as an Italian user would enter it. The verification then checks 7.25 as a real, which also pins down that the comma-decimal input is parsed rather than stored raw or rejected. The typed value lives in a named constant on the fake UI so the answer and the check share one source.

For the main check, I compare each SceltaRiga's prezzo against the Prezzo row reached through ArticoloListino and Listino. The match is on the line's listino barcode, article and variant, and the price must be positive. One subtlety is that the typed-price lines have variant 'VX' and no such Prezzo row exists. The subquery yields NULL there, and the equality fails, so pricedLines would be lines minus the typed lines. That would not satisfy the didTheWork condition as written. Probably the screen records the typed price as a Prezzo row, or the lines resolve differently. Before relying on this I need to check how the typed price is persisted. If it is not, the condition needs to accept either path. A separate count of 'VX' lines at 7.25 must equal the number of loop iterations that hit an unpriced article, tracked as unpricedLines.

Alerts stay counted and printed but are not part of the pass condition, as before. The summary line now reports lines with their resolved price, unpriced articles, prompts, typed-price lines and alerts. The failure message changes from "priced" to "have its price".

Finally, I add a ratio of confirmation to the existing commit floor at the median and p99. That shows how much the write costs beyond the durable commit, independent of disk speed. The bench, run on each size, should pin down exact resolved prices on every line, one prompt per unpriced article, and the typed value landing on exactly those lines.